The link layer and the protocol's store share names that mislead. Callers who want "open the link" have to use OpenLinkAndStore. The plain OpenLink only opens the port and never loads the store directory. The whole operation should carry the plain name, and the port-only step should be named as that step. This keeps the main window, the configuration dialog and tarnwell-cli from calling the half that leaves StoreDirectory unread.

Today the link layer's OpenLink closes any open port, opens the one "Port" names and sets the line from "Rate" and "Xon". RetryLink reopens that same port at most every two seconds. The store header wraps both as OpenLinkAndStore and RetryLinkAndStore, which also read "Directory" into StoreDirectory when the port opened. The wrapper is the operation callers really want, but the shorter, more obvious name belongs to the partial one. I rename the link functions to OpenLinkPort and RetryLinkPort and give the wrappers the plain OpenLink and RetryLink names. I keep the split instead of folding the directory read into the link code, because the store directory is the protocol's concern and the link should stay below it.

The behaviour stays exactly the same. Settings are still read in the order Port, Rate, Xon, Directory. When the port is missing, nothing after Port is read and StoreDirectory keeps its old value. Every comment that names these functions needs updating, including the link header, the no-port state note and the PortName/LastTryMs notes. The tests also need updating. Those that exercise the whole open and retry should call OpenLink and RetryLink, and the one that only waits on the port should call RetryLinkPort. The callers probably include the main window, the configuration dialog's OK and the poll tick, and they still need a look so each one gets the full operation. The tests should keep pinning the connect-failure count, the unread keys, the kept directory and the two-second retry.